When files are checked against known hash sets during a folder export, the manifest CSV records nothing about the outcome. Reviewers cannot tell from it which set matched a file or whether the match was known or notable. The manifest should be able to carry that per-file information, and the manifests that existing readers expect should stay unchanged when it is not wanted.

Today ManifestWriter::Open writes the fixed header volumePath,targetPath,size,sha256, followed by md5 and sha1 columns only when hashKinds asks for them. Add emits the matching fields in the same order. Nothing carries a hash-set name or status. ExportedFile is gaining hashSet and hashStatus, the status being "known", "notable" or empty. I will let Open take a bool that turns on two trailing columns, hashSet and hashStatus, and keep it in m_bHashSetColumns so Add can append the values. I prefer an opt-in flag to always writing the columns because the comment says the first four columns never change and the others only follow. Existing manifests keep their exact layout when the caller does not ask for the new columns. Putting the columns after md5 and sha1 respects that rule.

The set name can be arbitrary text, so it goes through CsvField. The status comes from a small fixed vocabulary, so I write it raw. FolderExporter::WriteFile builds ExportedFile with an initializer list, so it passes two empty strings for the new fields. The callers of Open probably also need updating. Tests should check the header with and without the flag, a set name containing a comma or quote, and an empty status.